The module emulator can simulate a store that changes a byte on every write, but it cannot simulate a change that only happens in the SMS settings area. Tests need to trigger that narrower fault, selected by the name "sms-store-changed", so that SMS-specific reaction paths can be exercised on their own.

Right now `ModuleEmulator::store` writes the block into `image` and, when the `StoreChanged` fault is active, increments the byte at `changedByte`. That happens for every store, so every write looks as if the module altered something. I need a variant that only fires when the byte being reported is the SMS one, which is `changedByte == ChangedSmsByte`. I'll add `SmsStoreChanged` to the `Fault` enum and register "sms-store-changed" in `faultFromName` so it can be selected by name like the others. I'm adding a fault instead of reusing `StoreChanged` with a flag because faults are already plain enum entries looked up by name, and a new entry fits that pattern.

In `store`, I'll compute a `smsOnly` condition and OR it with the existing check. That leaves `StoreChanged` behaving as it does now and keeps both faults independent. A test should check three things. With "sms-store-changed" active, a store whose changed byte is `ChangedSmsByte` gets incremented. Other stores are written unaltered. The name lookup resolves to the new fault.